The format-list update test reaches into the main window's internals. It reads the picture-format combo box as a public member of RSQ_UI, the no-connection text through the window's RSQ object, and the enciphered list through a result field called text. The window's widgets are being moved out of its public surface, the localized texts now sit directly on the window, and the encipher result exposes its string as value. So the test no longer matches the code it exercises. It needs to check the same behaviour as before through the window's current public interface.

Right now the test builds an RSQ_UI, calls Form_Load, and checks w.cmbPicFormat directly. It checks there is no "XRAW" entry before the update, that one exists afterwards, and that "JPG" stays selected. The failed-connection case compares the dialog log against w.RSQ.texts.noConnection. The Enciphered helper reads .text from recovery::EncipherFormatList. All three spots depend on member layouts that are changing. The widgets are no longer public fields of the window. The localized texts now live on the window itself as w.texts, and the encipher result exposes its string as value.

For widget access I'll use the shared RsqWindowProbe that the main-window tests now use. I'll construct it over the window and call ui.cmbPicFormat(), so the whole test suite reaches widgets the same way. The other choice would be to keep widgets public or add a getter on RSQ_UI just for this test. That would undo the goal of a smaller window surface. Making the test a friend of the window would spread knowledge of internals into each test, so I prefer the probe. The probe holds a reference to w, so it must be created after the window and live in the same scope. Creating it just before Form_Load does that.

The assertions keep their meaning. There is no XRAW before the update. The offline path logs only the no-connection error and makes no server request. The online path informs "Update voldaan.", adds XRAW, keeps JPG current, and writes rsq/formatlist.xml. Only how the values are reached changes. Any other test that reads cmbPicFormat, RSQ.texts or the encipher .text probably needs the same fix, so I should search for them.